The upgrade test for older solution files carries more than it needs to. It includes a simulator-file case that rewrites a path exactly the way other cases already do. It also puts a linker_memory_map_file attribute on the solution element and asserts on it separately, which makes the fixture harder to read. Related suites are being consolidated in the same pass. The test should get leaner while still checking every distinct path-upgrade rule and the version handling for files of versions none, 1 and 2.

Today the test builds a table of property cases, writes them into a project configuration, and wraps that in a solution element. The solution element also carries linker_memory_map_file="$(StudioDir)/targets/Top/m.xml". The test loops over no version, version 1 and version 2. For each, it checks that the loaded root reports version 2 and is not modified. It checks the solution-level map file. Then it compares every configuration property against either its original or its upgraded value, depending on whether the file was already current.

The arm_simulator_memory_simulation_filename case is a plain single-path rewrite from $(StudioDir)/targets/ to $(TargetsDir)/. Other rows, such as the linker_section_placement_file case, already exercise that same rule, so it adds length without adding a distinct behaviour. I will drop it. The remaining rows still cover the distinct behaviours: paths left alone outside the targets directory, lowercase studiodir left untouched, list values, and the first-match rule across line breaks.

The solution-level attribute and its dedicated EXPECT_EQ are a second copy of the map-file rewrite. The solution element can go back to carrying only the version attribute, which keeps the generated document simple. Before removing it I should still check whether upgrading attributes on the solution node itself, rather than on configurations, is pinned anywhere else. If nothing else covers it, that behaviour would lose its only check here.

The version assertions, the isModified check and the per-case comparison stay exactly as they are. After the trim, the test still establishes that only pre-2 files are rewritten and that loading never marks the root dirty.